Loading a JPEG picture can misbehave in two ways. A progressive JPEG with an absurd number of scans, far more than any encoder writes, makes decoding crawl for minutes, because each scan is a pass over the whole picture. A JPEG whose end marker was cut to a lone 0xFF byte, followed by the line end a pack keeps after it, fails to load or loads wrongly. Both cases should be handled the way the pack-install check already handles them: refuse the first at once, and read the second as an intact picture.

Today LoadPicture accepts bmp, gif, jpeg and jpg. It sends BMPs that need it to ReadOwnBmp, and everything else, JPEGs included, straight to reader.read(). Nothing looks at the JPEG bytes before Qt's decoder walks every scan. Nothing undoes a truncated end marker either, where a cut left its 0xFF and a pack line end followed it. Meanwhile IsWholeJpeg, in the pack checking code, now refuses files via vb::HasTooManyScans and decodes vb::WithCutEndMarkerMended(file). Loading has to agree with it, or a picture the pack check accepts would be read differently or hang at load.

So I'll add a ReadJpeg helper in the anonymous namespace. It reads the whole file into a QByteArray, returns a null QImage when HasTooManyScans says so, mends the cut end marker, and decodes from a QBuffer with QImageReader forced to "jpeg". A null image then falls into the existing Raise(ErrInvalidPicture). I could teach QImageReader some option instead, but it can't count scans before decoding and can't repair the bytes, so going through the buffer is simplest. The existing reader still detects the format and stays in use for GIF and the common BMP path.

The tests should cover two things. A 16×16 progressive JPEG of 201 scans must throw VbError in hugeClaimsAreRefused. That test currently asserts NeedsOwnBmpDecoder for every row, so it has to relax to compare that against whether the file starts with "BM". On the pack side, 200 scans still installs and 201 is damaged. A baseline image chopped by one byte installs as the full baseline.